The bench harness's fake Station serves one GPIO interface, an SPI bus and a UART, but it has no motion hardware. That means scripts/bench.sh cannot time stepper commands against it. The fake Station should also serve one stepper axis, so stepper commands can be benchmarked the same way as the other peripherals.

Right now main builds a fakecloud, then attaches FakeGpio-style, FakeSpi and FakeUart fakes to the relayed station (spi adds "dut.spi0", uart adds "console.uart0"). After that it sets TAVRIK_SERVER, TAVRIK_API_KEY and SSL_CERT_FILE before running the command. Nothing answers motion calls, so a stepper command under bench.sh would fail or time nothing useful. I'll include testing/fake_motion.h and build a testkit::FakeStepper on the same station, right next to the UART. It registers "axis0" with a config from testkit::stepperGeometry(200, 16), which is probably 200 full steps per revolution and 16 microsteps. I'm reusing the test fake rather than writing a bench-only stub, so the bench behaves the same as the tests. The fake has to be created before the env vars are set and the command launched, as the other fakes are.

The header comment lists what the fake Station serves, so it needs to name the stepper axis too: axis0, moving 400 microsteps a poll. Nearby, periphargs is gaining timeoutMillis, which converts a time-out flag for a request's uint32 milliseconds field, which is probably why motion now needs timing. The harness itself needs no test. I'd still run a stepper command through bench.sh once to confirm axis0 answers.